The welcome sheet shown on first launch only gives a title and one generic paragraph about what Tamsel does. A new user isn't told where conversation histories are read from or what to do if theirs live elsewhere. They also aren't told that the searchable index is kept locally and can be rebuilt. The sheet should explain these points clearly at a steady width, with its two buttons ("Open Settings" and "Start Indexing"). That way the user can choose between them knowing what each leads to.

Today OnboardingView holds a title label, a single word-wrapped body_ label, and two push buttons. The title font is enlarged by hand, and the sheet has no fixed width. So the wrapped body decides the sheet's shape, and the one paragraph can't carry separate points. I'll replace body_ with a subtitle plus three explanatory rows: default locations, custom locations, and the local index. Each row gets its own symbol, title and message. I'll give the view a fixed sheetWidth of 520 so the sheet doesn't change shape.

Rather than repeat the icon-and-text layout three times inside the view, I'll add a small OnboardingRow widget. It is built from a symbol and takes its texts through setTexts, so retranslation only has to call setTexts. The message label wraps, but an unbounded wrapping label can make the sheet taller than its content. So I'll fix the message width from sheetWidth minus the margins, the icon column and the spacing, which makes the wrapped height exact. That ties the row to OnboardingView::sheetWidth, so the constant belongs in the header.

The view still keeps no state. Each button only calls its callback, and closing stays with the main window. A test should check that each button calls only its own action, and that the three rows show localized text for each AppLanguage.